The gemva split test only checks that every output row comes out right. A run that never split, or split rows in the wrong places, would still pass. Nothing pins down when a product is split across NUM_THREADS tasks, or which rows each task gets.

The ELU test has a similar gap. It compares results with the library exponential, so it cannot tell whether a full run in [-32, 0) reads the exponential table at all.

I want tests that fix the split threshold, the exact row ranges (including tasks that get no rows), and the use of the table.

Today `gemva` picks its task count inline: NUM_THREADS when M*K is at least 1,000,000 and `get_num_tasks()` is not positive, otherwise 1. `gemva_func` then computes its row range inline from `get_task_id()`. Each bound is rounded up to a multiple of 8 with `ceil8` and clamped to M. Because that rule lives inside the task body and depends on the current task id, a test can only see the finished output. I will move the rule into two small functions, `gemva_task_count` and `gemva_task_rows`, and declare them in the header. `gemva` and `gemva_func` will call them, and the test can call them directly. Keeping the logic in one place also means the test checks exactly what the kernel does.

The split test, renamed `SplitRuleAndEveryRowCovered`, should use NUM_THREADS = 3 and assert these cases:
- 999×1001 (999,999 multiply-adds) gives one task.
- 20×50000 (exactly 1,000,000) gives three tasks, with row ranges 0..8, 8..16 and 16..20.
- 5 rows over 3 tasks shows the empty-task case. Task 0 gets all five rows because 8 is capped at 5. Task 2's bounds round to 8, are capped to 5, and give start = end = 5.

I will preset start and end to 99 so the test proves the function writes both values. When there is at most one task, the range must be the whole [0, M). The existing end-to-end runs stay as they are, to show that every row is still covered.

For ELU, the test needs proof that the vector path reads `g_fexp_table`. The plan is to double the second value of the entry for -1, at index `-64 & 4095`, run eight values of -1, restore the entry, and then check the results. Without AVX, the library exponential is used, so the expected value depends on `g_cpu_features & kCpuFeatureAvx`. I must restore the entry before any assertion can fail, so later tests still see the correct table.

The other test changes (kernel installation order, OpenCV thread count, gemm shapes) are separate. This file only needs the new header declarations.